The velocity-tune tests define their own failing clock by subclassing EngineClock and forwarding now, sleepUntil and sleepFor by hand. Other tuner tests probably need the same "wrap the sim clock and react on each sleep" behaviour, so this copy is boilerplate that can drift. The failing-clock test should lean on a shared test helper, keep asserting that an error during recording stops the robot and passes through, and lose the hand-written forwarding.

Today FailingClock is a final subclass of EngineClock. It holds a reference to the inner clock and a countdown. now() forwards, and sleepUntil and sleepFor each forward and then call tick(). tick() decrements the countdown, and when it reaches zero it records whether SimRobot::motorsStopped() is false in wasDriving and throws runtime_error("clock failed"). Only the decrement, record-and-throw part is specific to this test. The rest is generic wrapping. So I'll include tuner_fakes.hpp and compose with tuner_fakes::WatchingClock, which takes the inner clock and a callback. I'm assuming from how it is built here that it runs the callback after each sleep. FailingClock becomes a plain struct holding left, wasDriving and the WatchingClock, and the lambda captures this.

Member order matters. left is declared before clock, so the count is set before the wrapped clock exists, and the lambda only touches members through this at call time. Because FailingClock is no longer an EngineClock itself, ScopedEngineClock has to take failing.clock. The test still passes 50 sleeps and still checks wasDriving after the throw, so it keeps pinning the same things: the error passes through tuneAxis, and the robot was driving when the clock failed. I'll want to confirm WatchingClock also forwards now() unchanged, so the simulated timing stays as it was.